The example frame only reloads an example's surfaces after a change of focus or a mode switch. The display can also be taken away while the program keeps the foreground, for example when the system takes it. When that happens, surfaces the example drew itself with CreateBlank lose their pixels, and the screen's buffers stay lost. The example then keeps drawing into dead surfaces until the user switches away and back. The frame should notice on its own when the display comes back and reload the example, as it already does after a focus change. The header comment should say this too.

Today Run's loop has three branches. It reopens the frame on a mode switch, waits for a message while inactive, and does Unload then Load when f.reload is set. As far as the lines show, f.reload is cleared in OpenFrame and in the reload branch. Setting it is probably tied to regaining the foreground. Nothing in the loop asks DirectDraw whether the surfaces are still there. So if the display is lost without a focus change, the front and back buffers report a lost state and the example's CreateBlank layers hold garbage. Nothing recovers either of them until the next focus change.

I'll add a check beside f.reload in that same branch. It looks at the screen's front and back buffers, skipping null ones and ones without a DirectDraw surface, and calls IsLost on each until one reports lost. If any is lost, it calls the screen's Restore. It counts as "came back" only when Restore succeeds. If Restore fails, for example because the display is still taken, the example keeps running without a reload and the check runs again on the next pass. The alternative would be to set f.reload from somewhere like a window message. The lost state is what the surfaces actually report, though, so polling it in the branch that already does the reload is simpler. I only check the screen's buffers, not the example's own surfaces, because the frame knows nothing about those. The example's surfaces are handled by Unload and Load, which recreate them anyway.

One thing has to change with this. The Shapes example set start in Load, so every reload would reset its animation clock. Reloads can now happen silently, so start moves to a const member set when the object is built, and its comment changes to match. A test should make the display go away without a focus change and check that Load runs once after Restore succeeds. It should also check that no reload happens while Restore keeps failing, and that the animation time carries on across the reload.